The collecting tests script the random source with bare integers such as {10, 2, 9} or {20, 5, 0}. To read one, you have to know that the first draw is the collecting power minus one, that the second is an index into the herb catalogue, and that the third is the find roll minus one. A trailing comment, where there is one, is the only hint of which herb is meant. That makes the cases hard to check and easy to get wrong by one.

I want each tick's scripted draws written in game terms: the power, the herb by name, and the roll, as a player would see them. The expected results and the recorded ranges must stay exactly as they are. The same way of writing draws is being adopted by the digging, dungeon and quest-fight tests.

Today TickCase holds its draws as a std::vector<int32_t>. The test feeds them to the scripted random source one at a time with g.rng().script({d}) and then checks scriptDone and the recorded ranges, which are {21, 10, 20} for most cases. The values are raw zero-based draws. "Power one above the roll" is {10, 2, 9}, which means power 11, catalogue entry 2 (which the case expects to be "Stinky Liquid") and a roll of 10. Nothing in the case says so. A reader has to add one twice and count through the herb list to confirm that the expected power of 11 and the found "Stinky Liquid" follow from the draws. The two single-tick tests further down have the same problem: the full-bag test scripts {20, 5, 0} for "Rotten Essence", and the dropping test scripts {20, 8, 0} for "Mysterious Grass". They rely on comments to say what they mean.

The fix is to build each tick's draws from its meaning. I'll use a Draws value produced by herbTick(power, herbName, roll). The field type becomes Draws, and the loop of single-value script calls collapses to one g.rng().script(c.draws). The other test files are moving to the same vocabulary: digPower plus ironOreRoll and friends for digging, theWeakestBoss and dungeonBoss for the dungeon, attackRoll and noDodge for fights. So the collecting tests should speak it too rather than keep a private encoding. I could add a comment beside each vector instead, but comments drift from the numbers. A named herb that the helper looks up by name would probably fail loudly if the catalogue changed, where a stale index silently picks another herb.

Every case has to translate to exactly the same raw draws, so that none of the expected outcomes move. Power is draw plus one, so {10, …} becomes 11, {0, …} becomes 1, and {INT32_MAX - 1, …} becomes INT32_MAX. The catalogue index becomes the herb name the case already expects, or the herb at that index where nothing is found: "Stinky Liquid" for index 2, "Colorish Leaves" for 0, "Fresh Garlic" for 4, "Shimmering Weed" for 9, "Green Salad" for 7. The roll is draw plus one, so 9 becomes 10, 19 becomes 20, and 3 becomes 4.

The boundary cases need care. "Power equal to the roll" must stay at 10 against 10, with nothing found. "The lowest power" and "experience stops at the top" are both power 1 against roll 1. The top-level case uses power INT32_MAX, and the helper must not overflow when it converts that back to a draw. For the cases that find nothing, the herb name is still the one at the old index, so the scripted sequence is byte-for-byte the same.

The ranges field stays as an explicit vector. Together with scriptDone it is what makes this test also a check on the order and ranges of a tick's draws, so I'll say that in a comment above the test. If the helper encodes the order of draws, the ranges assertion still catches a change in the game's drawing order or bounds independently.

What the tests should pin down is unchanged: every case still finds the same herb with the same stat, the same experience, and the same recorded ranges. The full-bag and dropping tests still put "Rotten Essence" into slot 10 and "Mysterious Grass" into slot 3 once scripted through herbTick(21, name, 1). The Draws type, its script overload and the herbTick helper live in shared test support, which still needs a look to confirm they produce these exact values.